A silent (headless) sync can end with links that waited for the user. Examples are a slow sync that was not run, or deletions that were held back, so nothing of those links changed. Today such a run exits as if it had succeeded, or only reports item errors. Scripts that call the program need a distinct exit status for "a link needs your decision". That status should rank below an outright failure and above item errors.

HeadlessSyncRun::ExitStatusOf checks its cases in order. A missing password returns kNoPasswordStatus. An incomplete outcome returns kSyncFailedStatus. Otherwise it returns kSyncItemErrorsStatus when linksWithItemErrors is positive, and 0 when it is not. With the slow-sync and mass-delete guards, SyncRunOutcome gains a linksNeedingDecision count, and Succeeded now also requires that count to be zero. ExitStatusOf has to report it. I add a check after the Completed test and before the item-error test, returning kNeedsDecisionStatus (6). A failed link then still outranks a waiting one, and a waiting one outranks refused items. A run that both failed and held a link back probably reports the failure, because that is the harder problem for the caller.

The test in this file pins down that ordering. It starts from a default outcome and checks it gives 0. It sets item errors, then a needing-decision link, then a failed link, and expects the status to escalate each time. I write the literal 6 so that the documented value is fixed and cannot drift quietly. The test needs the engine/CSyncRun.h include for SyncRunOutcome.